Recording a song to WAV currently keeps the file complete after every block: each write brings the header's RIFF and data sizes up to date and leaves all samples so far on disk. The recording sits beside its target, under a ".saving" name, until it ends, so nobody reads the partial file, and the per-block bookkeeping is wasted work during the render. I want writes to simply append, with the header completed once when the recording ends. The finished file must be identical: right sizes and every sample, in order, even for recordings longer than one write block.

Today the test for appended blocks asserts that after each writeWAV_data call the ".saving" file is exactly 44 plus four bytes per frame written, and that the dwords at offsets 4 and 40 already hold 36 plus the data size and the data size. So the writer probably flushes the samples and patches the header after every block, which means a seek back and forth and a flush each time. That costs something on every block of the render. It buys nothing, because the final name only appears at writeWave_end, and the existing test confirms that the target file does not exist mid-recording.

I will let writes append, probably through a buffer of about 64 KB, and leave the header as writeWave_begin wrote it, the header of an empty recording, until the end. At that point I flush what remains, fill in both sizes, and move the file to its name. I considered keeping the header current but flushing less often. That still pays the seeks, and it gives only a half-true guarantee about the on-disk state, so I prefer to drop the guarantee cleanly. The "k written" log lines per block must stay as they are, and the test still checks them.

The edge cases are in the ordering at the end. The buffered tail must reach the file before the header is patched and before the rename, or the sizes will disagree with the contents. A recording longer than one buffer has to cross a buffer boundary without losing or reordering samples. Begin and end with no data must still give the empty-recording header, which the existing test covers.

I will rename the appended-blocks test and relax its mid-recording checks. After each write the file holds at least the 44-byte header, and the dwords at 4 and 40 are still 36 and 0. Its checks at the end and on read-back stay. I will add a test that writes three blocks of 7000 stereo frames, 84000 bytes in total. That passes a 64 KB block and ends inside the second one. The test then checks that the final file is 44 plus 84000 bytes, that the header reads 84036 and 84000, and that readWave returns 42000 samples equal to the input.